The controller tests are meant to run the same on any machine, but once profiles can be chosen by Wi-Fi name, gateway or DNS domain, the controller would read those facts from whatever network the test machine is on. Controller tests should see only the facts each test states (none by default), and none of their web requests should go out to the real network.

The controller now fills in any missing detection source with the system one, so leaving the Facts slot of the detection options empty means the real Wi-Fi name, gateway and domain reach the profile choice and the network watcher. The fixture already pins down addresses and the fetch, so I give it a small facts source, like the one the status tests use, whose Current() returns a PWNetworkFacts the test may set and which is empty otherwise. I hand it in through options.Detection.Facts as a shared pointer kept on the fixture, so a test can change the facts between steps and then ask for an update.

The options also have a separate VersionFetch, probably for looking up the program version. I point it at the same lambda as the detection fetch, so it answers empty and runs DuringFetch just as the echo requests do, instead of reaching the web. Tests that choose a profile by Wi-Fi or gateway can then set Facts->Facts and expect that profile to be picked at once.